A save should either leave the previous saved game intact or replace it completely. Today the game file and the message-log file are each replaced on their own. So a save that fails partway, or that is cut short, can pair a new game file with an old log. A new game file can also land on disk when it would not load back. When a save goes wrong, players should keep a pair they can reload. Stray files from an interrupted save should be cleaned up, and a folder sitting where a save file belongs should be reported, not half-overwritten.

Right now SaveGame writes name.KVW through a SaveFileWriter, which defaults to WriteFileAtomic. Only then does it write name.LOG the same way. Each file is replaced atomically on its own, but the two are not a unit. If the game file goes through and the log write fails, the player is told about the LOG, and the new game now sits beside the old log. g.st.GameFileName has also already been switched to the new name by then. Nothing reads the new game file back, so a game file that would not load can still replace a good one. The injection point is also too coarse. A std::function that writes a whole file can only fail a whole write, so a test can never stop a save between the write and the rename, or between the two renames.

I want to break the save into its real steps behind a small SaveFileSystem interface: WriteFlushed, Read, Rename, Remove and SyncFolder. The disk implementation opens the file with O_TRUNC, loops on write and retries on EINTR, then fsyncs and checks close. When fsync fails with EINVAL or EOPNOTSUPP, it counts as success, because some file systems have nothing to flush. The folder sync opens the directory and fsyncs it so the renames last. SaveGame takes an optional SaveFileSystem pointer and falls back to DiskSaveFiles().

The sequence goes as follows. First, remove any name.KVW.tmp and name.LOG.tmp left by an earlier save. Refuse to go on if either target path is a folder, because that would block the second rename after the first had already replaced the game file. Write the game file to its .tmp and flush it. Read it back, and require that the bytes equal what was meant to be stored and that ReadSavedGameText on the unflipped bytes gives SavedTextResult::Read. Write the log .tmp. Rename the game into place, then the log, and sync the folder, which is "." when the base has no slash. Any failure before the first rename removes the .tmp files and returns the path to report, so the old pair stays untouched. I prefer this to renaming the old files aside as backups, because that adds more intermediate states to recover from.

Some gaps stay open. If the log rename fails, the new game file is already in place. If the folder sync fails, both files are renamed but may not be durable. In both cases the save reports failure, and GameChanged is left as it was. If the program ends between the two renames, the new game stands beside the previous log. The header comment has to say this plainly, not promise full atomicity. The comment must also say that the next save or load of the name removes .tmp leftovers. That means LoadGameFile calls the same cleanup on the base without its extension.

SaveGame itself simplifies. It builds the stored text and the CP1252 log up front, calls the pair writer once, and reports whichever file it names. It sets GameFileName and clears GameChanged (except for TIMESAVE) only when the whole pair is in place. The header drops the <functional> include and the SaveFileWriter alias. Callers that passed a writer will probably need a look.

The tests should use a failing file system that can fail the KVW write, the LOG write, the read-back (one flipped byte), either rename, or the sync. For each case they should check that the old game file survives exactly when the failure comes before the first rename, and that the old log survives in every case except sync. They should also check that no .tmp files remain, that GameChanged is still set, and that exactly one notice names the right file. A separate test should cover a folder sitting where a target file belongs, and a game file whose text cannot be read back.